The data menu's behaviour has drifted from what users are used to in three ways. A second close on the same day remakes today's backup if its file was deleted by hand, when it should simply skip because the registry already records today. A restore entry restores whatever the registry holds for its slot at that moment, when it should restore the backup named by the entry's caption. And a failure's reason is merged into one box with the operation's message. Users expect the reason in an error box of its own, shown first. A restore whose backup file is missing should show only the general restore-failed message.

Today `closingBackup` parses "cs" as an integer, checks that it lies between 1 and `kSlotCount`, and compares that slot's name with today's date. It skips only if the slot file also still exists. Otherwise it reuses the current slot, or takes `nextSlot(cs)` when today is not in the current slot. That first case is what remakes a deleted file. The wanted rule is simpler: read the value whose key is the text of "cs", and skip whenever it equals today. When "cs" is still empty, this reads the section's unnamed value. That is normally empty, so it never matches a date. Every non-skipping case then goes to `nextSlot(cs)`, which probably copes with empty or odd text, though that is worth confirming. The same-day test now has to expect a skip, "cs" and slot 1 left as they are, the file still absent, and one fewer .bak file later on.

For restoring, I split `restoreSlot` into a thin wrapper over a new `restoreBackup(env, name)` that works from a date text. The menu handler passes the caption of `w.restoreEntry(slot)`, so changing the registry in between no longer alters what gets restored. I keep `restoreSlot` for callers that still work by index. It sets its "备份 %1 不存在" detail after the call when the slot has no name. I would rather not push a slot number into `restoreBackup`.

Inside `restoreBackup`, a missing archive no longer adds its own ": 文件不存在" text. The error list stays empty, so the detail should come out empty and the general failure message is shown alone. I should check that the result builder really leaves `detail` empty when there are no errors. A damaged archive must still carry the archive component's text.

The window code changes with this. `show` becomes a `report` that puts a non-empty detail in its own Error box first and the message after it. The handlers also get wrapped so a thrown `DataError` or `std::exception` appears as a box instead of escaping the event handler. Tests should pin the empty detail for a missing archive and the two-box order on a failed closing backup. They should also cover a restore entry that restores by its caption and a missing file that leaves the database untouched.